After a grid change is committed, the login answers "done" but hands back keys derived from the pending masks "0". Those keys open nothing, so the slots end up with useless keys. The slot values are also key material, and they stay in memory when dropped, including after a failed login. "done" should keep the vault's keys with the new grid's login_state, and the slot values should be wiped when dropped.

Today `LoginSlots` is a plain struct of four strings with no destructor. `unlock_vault` takes it by value, so every copy lingers in memory. Its documentation also promises the derived keys with every answer but "usb_fail", and that includes "done". For "done", those keys come from the pending masks "0". The fix is to let "done" return the incoming keys, which are the vault's keys the current grid derived. It pairs them with the new grid's login_state. `change_state` now also records `hash_one_origin`, so that state matches what a login with the new grid gives once committed.

I'm giving `LoginSlots` a destructor defined beside `wipe`, rather than switching the fields to `Wiped<std::string>`. That keeps the plain string fields callers use. A user-declared destructor suppresses the implicit moves, so passing slots on copies them, and each copy is wiped too. I'll document that. `run_branch` will take `LoginSlots` for the derived keys. Tests should check that "done" returns the incoming keys unchanged with the new-grid login_state, and that a later login with the new grid derives those same keys.